Pasting files from the clipboard fails for names that are not UTF-8, such as Latin-1 names on an older file system. The clipboard reader mangles those bytes, so the pasted path names no real file and cannot be opened. Dropping files keeps such names intact, and pasting should match it for every clipboard format it reads: plain URI lists, GNOME's copied-files list and old Nautilus text.

A file URL carries a name that is not UTF-8 as percent-encoded bytes, such as %E9 for a Latin-1 é. If the clipboard code in clipboardfiles turns each URL into a path with QUrl::toLocalFile, as it probably does, each such byte becomes U+FFFD and the original bytes are lost. The drop code in the file list box already avoids this. It takes the bytes from the fully encoded path and passes them through LocalPath::fromNative, after it has checked that the URL is local and the host is empty or localhost. That logic is now moving into a shared localPathFromUrl in paths/fileprobe.h. I would rather have the clipboard use that helper too than keep a second copy. That way drops and pastes apply the same host rule and decode names the same way. The clipboard reader still needs a look to confirm where it converts URLs.

The tests must pin the result for all three payload forms: text/uri-list with CRLF line ends, x-special/gnome-copied-files after its "copy" line, and the old Nautilus text that begins with the x-special/nautilus-clipboard header and uses file://localhost. Each case should expect LocalPath::fromNative("/t/\xE9t\xE9.jpg"), so the test checks the raw bytes and not a guessed Unicode name. The existing UTF-8 case and the case that leaves out remote hosts must keep passing.